The room and market lists are painted by host callbacks that read the game state on their own, so every host has to keep hold of that state. The callbacks should hand over the row they report, so hosts and test doubles draw only what they are given.

Right now roomRowChanged passes only a change kind and an index. GameDialog then looks up state_.holdings[index], and marketRebuilt reads state_.offers. That ties each host to the rules' state. A removed row cannot be handed over at all, because it is already gone from holdings. In buySelected, the Changed branch subtracts holdings.data() from whatever findHolding returns without checking it for null.

I want to widen the interface so the callback carries the holding itself. In buySelected I pass holdings.front() for an insert, and the found holding for a change, now only when findHolding succeeds. In sellSelected I pass the local holding on removal and holdings[row] otherwise. I expect `holding` to be a copy taken before applySale; that needs a check, because a reference would dangle after erase. receiveGift, rebuildMarketList, GameDialog and RecordingHost all need the same new signatures. A test should confirm that the logged row marks and indices stay as before, and that the market snapshots still match the offers.